Two tests in the level-text suite compare text boxes against what the game actually draws. Each one opens its own 256 × 256 window with the game's content and cleans up at the end, so the same setup is written out twice. A worse problem is where the cleanup sits: if an assertion stops a test early, the window stays open, logging stays off and the working directory stays moved, and that leaks into later tests. I want the window set up and torn down once, shared by both tests, with the teardown always running. The checks themselves should not change.

Right now the_ink_box_is_where_the_game_draws_the_glyphs and the_title_box_is_where_the_play_scene_draws_the_title each start the same way. They save the current path, switch into the game directory, turn off logging, point lumo at the image and shader bundles, open a 256 × 256 window, and use basic_shader with texture unit 0. The ink-box test also sets a 256 × 256 projection. Each test ends with quit, turning logging back on, and restoring the path. Those last three calls sit at the bottom of the test body. If the ASSERT_TRUE on open_window fails, or a fatal assertion fails inside a loop, the function returns early and none of that cleanup happens. The next test then runs in the game directory with logging off and possibly with a window still open.

The fixture pattern already exists in the other test files (play_drawing uses TEST_F), so I'll follow it here. The new fixture holds the saved path as a member. SetUp does the shared steps, including basic_shader->use(0), because both tests need it. TearDown does quit, turns logging back on and restores the directory, and gtest runs TearDown even after a fatal failure. One edge case needs care: an ASSERT inside SetUp only returns from SetUp. The test body is then skipped and TearDown still runs, so quit gets called even when the window never opened. I should check that lumo::quit tolerates that case. Probably it does, but I need a look. The saved path is assigned before anything can fail, so restoring it is always valid.

I'm leaving set_projection(256, 256) in the ink-box test and not moving it into the fixture. The title test never sets a projection; it works through the play scene's own transforms. Putting a projection in shared setup could quietly change what the title test measures. The fixture's comment will say what it provides: the window, the font, and the texture program in use.

Nothing else in the bodies changes. The loops over texts and phases and all the EXPECT_NEAR and EXPECT_FALSE checks stay as they are. No new assertions are needed. The refactor passes if both tests still pass under the fixture, and if a forced failure in one no longer leaves the working directory or logging state changed for tests that run after it. A nearby test in another file gets a similar cleanup: its long literal map is now built from repeated rows, with the same map content as before.